Several places compute a tensor's element count, each in its own way. The loader's version multiplies in plain int and can overflow, and the tests keep a private copy. I want one 64-bit element count that the model header provides and that Tensor::num_elements, the loader and the tests all use, so the results agree.

Today Tensor::num_elements is declared in this header and defined elsewhere. The model loader has its own ElementCount, which accumulates with std::multiplies<int> starting from an int 1, so a large shape can overflow. The graph-building tests keep a private Count that does use int64_t. The parser also has separate, overflow-checked counting for file shapes, and that stays separate because it rejects bad shapes rather than just counting them. The fix is to declare one free ElementCount(shape) returning int64_t next to the enums, give 1 for an empty shape (a scalar), and make num_elements an inline call to it. That way every caller can reach it through the model header, and the tensor method and the free function cannot drift apart.

Other things have to change with it. The loader drops its int version and its declaration in its header, along with the <numeric> and <functional> includes it needed. The tests drop Count and call ElementCount. Call sites that stored the old int result still need a look for narrowing. Tests should check that a scalar gives 1 and that the shapes built in the small-graph table give the same random-input sizes as before.